The admin session's profile query returns its whole answer in one set. With contents requested, that set can get very large, and the caller must hold all of it even if it only needs a little from each profile. I want the answer handed over piece by piece, so the caller never holds everything at once.

Today ECTF_AdminSession::GetProfileInfo goes through CTadm_GetProfileInfo. That call joins every part of the server's answer into the record's kvs before the caller sees any of it. When withContents is on, this means holding every profile's contents at once. The C layer is getting CTadm_GetProfileInfoInParts, which takes a CTprofilePartHandler and a context, so the session class needs a matching GetProfileInfoInParts. I will route it through RunRecordCall, the same way the other record calls work, rather than wrapping parts into CTkvs on this side.

The header comment has to state the contract the C side defines. Each part is read-only and valid only while the handler runs. A handler that fails stops the handing with CTerr_HandlerFailed, and the session stays usable. Nothing found is CTerr_NotFound, and the handler is never called. A null handler is rejected with CTerr_InvalidArgument below this layer. A test should pin down that parts arriving before a broken answer still reach the handler, and that the break gives CTerr_ConnectionLost.